The first-node initialization code (InitFirstNode and InitOptions) sits under a `service` module, and that name no longer says what it is for. The code belongs under a `lifecycle` module instead. Every benchmark, test helper and CLI command that initializes a first node should refer to it under that name and still build and behave as before. Include ordering should also be tidied so it is consistent across files.

This benchmark writes a large cluster to a temp directory. It includes "service/init.h" and calls service::InitFirstNode with a service::InitOptions that carries network_name, network_cidr and api_listen. It then reloads the cluster config and overrides interface_name. The header and namespace are moving to lifecycle, so this file has to follow. Otherwise it stops compiling once the old header is gone. Nothing about the options or the error path changes: a failed init still calls Die with the error message.

While I am in the includes, "bench_stats.h" sits at the top out of order. I'll move it into its alphabetical place between base/random.h and cluster/state.h, as the formatter would. The other users need the same rename: the fetch and topology benchmarks, the CLI init command, the test node helper, the simulated cluster and the old-node CLI test. I'll also grep for any remaining "service/" references. No new test is needed. The existing tests and benchmarks building and initializing a node is what pins this down.